The firmware update runs its exchanges and waits on the UI thread, inside the dialog's timer, and relies on pumped waits to keep windows answering. The update should instead run on a thread of its own, so that no report or wait ever holds the window's thread. The busy-state comments for the device link have to describe the threads that actually take it.

Today the comment on the device link's busy state lists the firmware update among the runs made on the UI thread, next to the pairing request and the post-change priming. It explains refusal in those terms: the update keeps handling window messages while it waits, so a message handled there must not slip reports in. Once the update moves to its own thread, that text is wrong. The window's thread keeps handling messages while the update runs, and the update is a third thread that takes the flag. So I am rewording the refusal paragraph and listing three kinds of thread in the threads paragraph: the device thread, the update's own thread, and the UI thread.

The single atomic flag, taken with acquire and given back with release, already suits any number of threads, so the mechanism itself stays as it is. What matters is that a job from the device thread or a deferred upload handled on the UI thread is refused while the update holds the link. I still need to check the rest of this comment, including the same-thread nesting case, against the new threading. Tests should pin that a run asked for from another thread during the update is refused and succeeds after the update ends.